Several test sources have lines well past the project's column limit. In the compare-batch test, the table of cases for the exit-status test packs each case onto one or two very long lines, and the call that starts the batch process runs past the limit too. This makes the tests hard to read and review, and it makes the formatter report these files as unformatted. The wanted outcome is test code that matches the project's formatting style, with no change to what any test checks or how it behaves.

Right now `ExitStatusSaysWhetherEveryWorkbookMatches` builds a vector of `Case` entries. Each entry has a name, a list of workbooks, an expected exit code, the expected stdout line, and the expected stderr text. Most entries crowd several of these fields onto one overlong line. The "outside the data folder" case joins a path with a Korean message in a single long expression, and the `batch.start` call that passes `--compare`, the project and the workbooks does not fit within the limit. The other test files have the same problem: long `EXPECT_*` expressions, chained `QJsonObject` lookups, and constructor calls. This is purely about layout. The formatter would break these lines, and the files should be brought in line with it.

I'll follow the layout the formatter produces rather than wrap lines by hand, so that future runs leave them alone. When a braced case no longer fits, it breaks into one field per line. That is clearer than wrapping at arbitrary points because each field sits beside its position in `Case`. A long concatenation breaks after the `+` and indents the continuation. A call that's too long breaks before its second argument and aligns the rest. I won't touch the one-line cases that already fit, such as "every workbook of the folder". Nothing needs splitting inside a string literal. The Korean messages have to stay byte-identical because the tests compare them exactly, so every break goes between tokens.

No code behaviour changes, so the real check is that the suite builds and passes exactly as before, with the same case names and expected exit codes of 0, 1 and 2. Running the formatter's check over these test sources afterwards should report nothing. That confirms the reflow matches the configured style, including in the other test files being cleaned up at the same time.